When auto-guess is on and an OCR run is still reading the band just drawn, the user may start a new band on the canvas. At present the run's end clears whatever band is showing, so the user's band vanishes mid-drag. The run should remove only its own band and leave a band begun since untouched, so that it can still become a selection.

Right now `run` in the auto-select code sets `w.theRect = nullptr` unconditionally. It does this both on the zero-zoom early return and at the normal end. `inputOf` copies the band into `in.band` when the run starts, but it keeps no record of which band object was on screen. Because the run awaits OCR, the user can press and drag in the meantime, which puts a new object in `w.theRect`. The run's end then wipes it. I will record the shared pointer itself as `shownBand` in `Input` and clear `theRect` only while it still equals that pointer. A small helper does this at both exits. Comparing by pointer identity, and not by contents, is what lets a new band with the same geometry stay.

The match-thread path builds its own `Input` through `inputOf` later in `guessCharacter`. By that point `w.theRect` may already be the user's new band. So `MatchThread` has to capture `shownBand` in `start` and hand it on, and must not let `inputOf`'s fresh value stand. A test should draw a band, press and drag a second one while the run is alive, and wait for the run to end. It should then check that `theRect` is still the second band, that it keeps resizing, and that on release it becomes the selection.